When `kuvo-cli` adds a visit today, it builds the record through its own path instead of the one the window uses. The CLI should create visits the way "Lisää käynti" does: one transaction with the change-log entry, and the type and reason taken from the client's latest visit unless `--no-type` is given. That way both front ends stay consistent.

RunVisitAdd currently calls CreateWithChangeLog<TVisit> directly. In the fill callback it runs ChooseVisitTypeForNewVisit when applyType is set, which is when no-type is absent, and then applies the field arguments. That duplicates, on the CLI side, what the window's session does when it creates a visit. The session now provides CreateVisit(clientId, chooseType, fill), documented as creating a visit dated today, picking the type the way "Lisää käynti" does when chooseType is set, and writing it in one transaction with its first entry. So I build a TSession on the opened database and pass applyType plus a fill that only applies the field arguments. The client-add command makes the same move to CreateClient.

One thing to check: the TSession destructor releases held records. The CLI session holds none, so constructing and destroying it here should be harmless, but I still need to confirm that the constructor does nothing unwanted against the database. A test should pin down three things: visit add with and without --no-type (type copied from the client's latest visit, or left unset), field values applied, and that a failing field leaves no visit row behind.